The GL binding only covers OpenGL 1.1 and the usual GLU helpers. Code that needs an extension or a later OpenGL entry point has no supported way to reach it, short of linking the GL library or including the system's GL headers, which the binding is meant to make unnecessary. I want a public `GetGLProcAddress` that finds any entry point by name, plus a typed form that returns a function pointer directly. It should return null rather than throw when the name is unknown or no library is loaded. Tests using the recording double must be able to log these lookups and choose their answers.

Today `ResolveGL` finds a name through `FindGLEntryPoint` on the loaded `GLLibrary`, and throws through `ThrowMissing` when it gets nothing. The resolver macro and `ResolveGLUSlots` turn the `void*` into a slot's function pointer with a local `AsFunction` helper. That helper copies the bytes with `std::memcpy` behind a `static_assert` that the sizes match. Nothing outside this file can reach a lookup by name. `FindGLEntryPoint` probably already asks the platform's own lookup first and then the exports, which is the behaviour I want to expose, but I should check that.

I'll split the lookup out into a `FindInLoadedGL` that returns null when no library is loaded. `ResolveGL` then keeps its throwing behaviour on top of it. The public function should not call that lookup directly. Instead it goes through a new `FindProcAddress` slot in `GLDispatch`, and `DefaultDispatch` sets that slot to `FindInLoadedGL`. That way the recording double can replace it like every other entry point. Otherwise a test would reach a real library, or get nothing back. So the recorder's constructor has to install its own function there, log a "GetGLProcAddress" call with the name, and answer from a map the test fills in, with null for names it doesn't know.

The typed form lives in the public header, so it needs the pointer cast there too. `std::bit_cast` does what `AsFunction` did and enforces the size match itself. I'll use it in the resolvers as well, so there is one idiom, drop the helper and `<cstring>`, and include `<bit>` in the header. A null address still casts to a null function pointer, so callers can test the result.

The edge cases go in the header's comments. Before loading, the answer is null. WGL answers only for the current context. GLX hands back a stub for any name starting with "gl", so callers should check the version or extension string first. Tests should pin down several things. An exported name should return the export, and an unknown name should return null. A name known only to the platform lookup should be found and callable through the typed form. Lookup before loading should give null. The recorder should log the call and return its chosen answer.